Every list screen's filter receives the whole row vector by value, so each redraw copies all rows before filtering, even when the filter only picks some of them. The filter should read the rows without copying them first, and sorting screens should keep working.

Right now ListPage stores its filter as std::function<Rows(Rows)>, and setFilter takes the same signature. Every redraw therefore hands the filter a fresh copy of the full row vector. In the expense list the lambda passes that copy straight to expenses::inPeriod along with period() and Clock::now(). The employee screen passes its copy to filteredEmployees. A filter that only selects rows builds its own result anyway, so the incoming copy is wasted.

I am changing both the stored std::function and setFilter to take const Rows &. Keeping pass-by-value with std::move at the call site is the other option. I am not taking it, because ListPage probably keeps the rows in shared_ptr<const Rows>, and const data cannot be moved out of. A filter that sorts can still make its own copy inside. I will note this next to setFilter. Every caller has to change its lambda parameter: this expense screen, the employee screen, and the usage example in the ListPage comment. Whether expenses::inPeriod and filteredEmployees already accept a const reference, or will copy the rows themselves, still needs a look. A test should check that the shown rows match the period filter as before, and that the holders' rows are left unchanged.